When a study is too big for mglink's compiled capacities (N_FAM, N_WAY, N_SIZE), the refusal only says to rebuild with a larger capacity. It never mentions that mglink-scan can analyse such a study as it is, and mglink-scan itself refuses a study that is too large. Users with big pedigrees end up rebuilding, or think they are stuck. What is wanted: mglink-scan runs studies beyond mglink's capacities on its general path, and every capacity refusal, in mglink and in mglink-scan's input checks, points users to mglink-scan as the alternative.

Today, when a count read from the prepared files is above its capacity, read_count refuses with a message like "M = … nuclear-family offsets (read 3) is more than the capacity N_WAY = …; rebuild with a larger one, e.g. cmake -DMGLINK_N_WAY=…". The damaged-file tests in this file pin that exact text for the cases "N huge", "M huge", "K huge" and "S huge". The table checks in prep produce a similar capacity line, for example "mglink holds at most 604 (N_FAM)". On mglink-scan's side, a study over these limits shows up as a problem and is refused, even though the scan has a general k-allele path that does not depend on mglink's fixed arrays.

The core work is in the scan and in prep. prepare now takes options, including one that turns capacity checking on or off. When the base preparation reports beyond_capacity, scan prepares again with the check off, marks the context as beyond capacity, and sends the trait fit and every marker down the general path, the same way a looped study already goes. It also writes a CAPACITY note into each run directory, so nobody tries to run mglink there, and warns that --lump has no effect in that case. I could have suggested only raising the compiled capacities, but that route is the complaint itself. Turning the limits off altogether is also wrong, because mglink really cannot run these studies. Keeping the refusal and naming the working alternative is the honest answer.

The message change itself is small. read_count appends " (mglink-scan analyses larger studies)" after the cmake hint, and the problem lines from prep put "; mglink-scan analyses larger studies" inside the parentheses after the capacity name. The suggested cmake value stays the count that was read, so the rebuild hint is unchanged. The only new thing is the pointer to mglink-scan. One point matters for the scan: it should claim beyond-capacity only when the unchecked preparation has no problems left. Otherwise a study that is both damaged and oversized would be routed on instead of refused.

In this file, the four huge-count cases need the new suffix in their expected text, with a space before the parenthesis and after the cmake value. I build each expectation from std::to_string of the capacity, so it tracks the configured build. The other damaged cases do not involve capacities and keep their messages. The CapacitiesOfMglink test in the table checks needs the same update, with its N_FAM and N_SIZE lines carrying the new parenthetical. The scan's beyond-capacity run deserves its own test, probably an end-to-end one, but that belongs elsewhere.